The folder browse dialog is a thin stub that only holds a start and chosen folder. It should become the real shell folder browser, with options, a status line and change/validation events. The main form's destination-path button must keep starting in the source directory and returning the chosen folder.

Today SpeedButton_destinationPathClick uses the dialog's Folder member besides Execute. If the destination caption is empty and the source directory exists, it seeds Folder with XcDirectoryListBox_source->Directory(). After a successful Execute it reads Folder back and shows it with a trailing delimiter, or an empty caption if nothing came back. The dialog class is being rebuilt on top of SHBrowseForFolderA. In the new class, Directory is the start folder before Execute and the chosen one after it, and the old Folder member goes away. This button handler has to follow that rename. I could keep a Folder alias in the dialog, but that would leave two names for one value, so I switch the two uses to Directory and leave the logic alone.

Cancel must still return early and leave the caption untouched. The dialog's tests already cover this: after a cancel, Directory and DisplayName keep their earlier values. I should also check other forms that may still use Folder.